The command-line tool cannot tell whether a configuration's bin/bank.bin and bankK.bin still match its ParGen.xml. Today the only way to find out is to rebuild, which overwrites the files. Please add a `verify CONFIG_DIR` command. It should exit 0 when both files are exactly what build would write now. Otherwise it should exit 1 and name each file that differs and how.

A few related problems also need fixing:
- `check` reports a ParGen.xml that merely cannot be read as malformed XML (exit 2). That case should be exit 1.
- Neither `build` nor `check` says when there is no ParGen.xml and the defaults were used.
- `inspect` reads a file of any size.

Today `Build` checks that the argument is a directory. It then calls `Make_Config_Data` on the joined ParGen.xml path and `Write_Config_Files` inside one try block, and any `EQuillon_Error` goes to `Fail`. Nothing warns when ParGen.xml is absent, so a build silently produces default images. `Check` hands the path to `Load_ParGen_Fields`, and every exception it raises leads to `Exit_Usage`. That includes an unreadable file, even though the help text reserves exit 2 for XML that is not well formed. `Inspect` opens the file with `QFile` and calls `readAll`, with no bound on what it pulls into memory.

For verify, the images have to be produced exactly as build produces them, and then compared with what is on disk. I want one helper that both commands call. It warns on err when ParGen.xml does not exist, builds the data, and turns a build error into a failure. That way build and verify cannot drift in how they read ParGen.xml or in what they say about a missing one. The comparison itself belongs next to `Write_Config_Files` rather than in the CLI, since that code knows the file layout and checksum. I will call it as `Config_File_Differences`, returning one message per problem. The CLI prints each one prefixed with "quillon-cli: " and exits 1 if there are any. If there are none, it prints each path followed by ": OK".

For check, I split reading from parsing. First I read the file with a size limit (`Read_Regular_File` with `Xml_File_Limit`), and a failure there goes to `Fail`, which gives exit 1. Then I parse the bytes with `Load_Bytes` and take the fields from the document, and only parse errors keep exit 2. When ParGen.xml does not exist, the defaults from `No_File_Fields` are checked and a warning is printed, matching build. I still need to confirm that those defaults line up with what `Load_ParGen_Fields` returned for a missing file before.

Inspect reads at most `Config_Bank_Size` bytes through the same regular-file reader. That also keeps it off FIFOs and devices, which is probably why a plain open is not enough. I move the decoding into a free `Inspect_Bytes` that takes the bytes, path and streams. Tests can then feed it byte arrays directly, and the file-reading part stays thin. It builds a temporary `TCli` so its one failure path can use `Fail`.

There are a few other pieces. I add `First_Non_Utf8_Argument`, which probably lets the entry point reject arguments that would be mangled on conversion. It starts at index 1 to skip the program name and returns -1 when all arguments are fine. `QStringDecoder` only decodes when its result is taken, so the decoded string must be assigned before `hasError` is asked. The help text, the parser's command description and the command table all need verify added. The help for check should also spell out the new exit codes.

Tests should pin down the following:
- verify right after build exits 0 and prints OK for both files.
- verify exits 1 with a message naming the file when bank.bin is missing, when bankK.bin has the wrong size, when the checksum is bad, and when ParGen.xml is edited after the build.
- verify on a non-directory fails.
- Both build and verify warn when ParGen.xml is absent.
- check exits 1 on an unreadable ParGen.xml and 2 on malformed XML.
- inspect refuses a file larger than a bankK.bin.
- `Inspect_Bytes` decodes a 4-, 17- and 2048-byte image and reports a malformed one with exit 1.
- `First_Non_Utf8_Argument` returns the index of a bad argument and -1 for clean input.